The `$ref` resolution code keeps its own private routine for percent-decoding a JSON Pointer fragment and replacing ill-formed UTF-8 with U+FFFD. It has its own hex parsing and its own UTF-8 rules, separate from the project's percent decoder and from the `validate_utf8` check used for content validation. With three copies of the same rules, a fix to one can easily miss the others. I want lossy fragment decoding to be a general value utility that the compiler uses, with exactly one definition of UTF-8 well-formedness. Fragment results must stay exactly as they are today.

When a resolved `$ref` URI has a fragment that begins with '/', `resolve_ref_uri` builds a `Location` from `percent_decode_lossy(uri.fragment())`, a file-local helper. That helper does two things in one place. First it percent-decodes, using an inline hex lambda. Then it walks the bytes and works out the sequence length from bit patterns on the lead byte. It checks the continuation bytes, rejects overlong and surrogate leads through the E0/ED/F0/F4 second-byte bounds and any lead above F4, and writes one U+FFFD per byte that fails. Nothing about it is specific to the compiler. It simply repeats what `value::percent_decode` and `hex_digit_value` already do, and a third copy of the UTF-8 rules lives in `validate_utf8` in the formats code.

I move the lossy variant into the value layer next to `percent_decode`. There it becomes a thin wrapper: it calls `percent_decode(text)`, then walks the result with a shared `utf8_sequence_length` helper from `value/utf8.hpp`. A zero length means one U+FFFD for that byte, and the walk moves on by a single byte. Otherwise it copies the whole sequence. `validate_utf8` changes the same way and relies on `read_utf8_sequence` for its truncated, invalid and length information. That makes a single definition of a well-formed sequence. I'm not patching the local copy or keeping two parallel implementations, because that is exactly how these drift apart. `percent_decode` defaults `plus_as_space` to false, so a '+' in a fragment stays a '+', which is what a pointer needs.

The behaviour to keep is per-byte replacement, not per-sequence. A lone 0xFF becomes one U+FFFD. A truncated E2 82 becomes two, because the E2 can't complete and the stray 82 is then not a valid lead. An encoded surrogate ED A0 80 becomes three: ED fails the second-byte bound, and both later bytes are bare continuations. Valid multi-byte text like C3 A9 must pass through unchanged. I need to check that `utf8_sequence_length` applies the same lead and second-byte limits as the old inline checks, or fragment pointers could shift subtly.

In this file I only need to include the percent header, delete the local helper, and call the value-namespace function instead. The compiler's other uses of the local helper still need a look; probably there are none. The formats file loses its private `is_continuation` helper as well.

The tests should cover the value function directly. They need an ASCII prefix followed by a valid two-byte character, an invalid lead byte next to a truncated sequence separated by '/', and an encoded surrogate. Each test should check the exact number of replacement characters, so the one-U+FFFD-per-bad-byte rule is pinned down.